The overlay frame positions its overlay by reading the main window's internal full-screen flag and mode field directly. Overlay placement should depend only on the owner's public interface, so the overlay can work with any owner and be tested without the concrete main window, with unchanged behaviour.

Today `COverlayFrame::MoveOverlayTo` handles the integrated case when not in full screen. It checks `m_bIntegrated` and `m_pMainFrame->m_bFullScreen`, asks the main frame for the video origin, and adds that origin to the point. If the overlay exists, it then adds `PictureOffset()` and calls `OverlayControl().Move` with `m_pMainFrame->m_nMode`. Reading two member fields ties this code to the concrete main window class. Making those fields reachable another way, or adding a friend, would keep that tie. The owner interface already offers `CurrentMode()`, and probably an `IsFullScreen()`, so I use those accessors instead.

`GetVideoOrigin` is not on the interface yet. I add it there as a const pure virtual and mark the main frame's existing method `override`. Whether `m_pMainFrame` should be typed as the interface needs a look. The behaviour must stay exactly the same. A test with a fake owner should pin down four things. In integrated, non-full-screen mode, the move lands at pt plus origin plus picture offset, using the reported mode. In full screen, the origin is not added. When not integrated, the origin is not added either. When the overlay is not created, `Move` is never called.